The test that a scene with two instances of a branch saves back to the same bytes demands more than it means to. Besides a zero exit status and identical output, it also requires the tool to print nothing on its error stream. The test should check only the round trip: the scene converts successfully and the written file matches the input.

Today the test in QuarnToolScene keeps the ToolRun result. It asserts that status is 0 and that err is empty, and then compares out.scene with the source text. The empty-err check pins behaviour this test is not about. Any harmless diagnostic the tool writes would fail a test whose title is about saving to the same bytes. The tests around it are being trimmed to what they actually verify (the dialog hook and the fake version control are being tightened too), so this one should lose the extra assertion as well.

I will drop the named local and assert the status directly on RunTool's result, keeping the byte comparison unchanged. I keep the status check because a failed run could leave out.scene missing or stale, and the byte comparison should only mean something after a successful run. What the test pins is a zero exit and a byte-identical out.scene. The err field stays on ToolRun for any test that really cares about messages.